Opening a file that lives on a file system without locking support, such as some network or FUSE mounts, fails today with a lock error, so it cannot be edited at all. Such files should still load, unlocked. A file held by another editor window must still be refused.

Right now LockAndRead treats any negative result from FileLock::Take as fatal. It closes fd and either shows the "File In Use" exclamation for -EWOULDBLOCK or reports a generic "lock" failure through ReportFileError. That second branch is the problem. On file systems that cannot lock at all, Take returns some other error, and the user can never open the file, even though nobody else holds it.

I'll narrow the fatal case to -EWOULDBLOCK, which is the only case that really means another window has the file. For any other negative r, I'll keep going and build a FileLock from ops and fd that doesn't hold a lock, probably one that still owns the descriptor, and then read as usual. I'm not dropping the lock requirement entirely. The in-use check still matters, and Save's checks of the file and its working copy still protect against changes made underneath us. I still need to confirm that the FileLock(ops, fd) constructor exists and how it closes fd. Tests should cover three cases: -EWOULDBLOCK still refuses and closes fd, another lock error still loads the bytes, and a successful lock behaves as before.